Several test files each carry their own private helper for reading a whole file into memory: a `readBytes` in the site export tests, `fileBytes` copies in the geometry and sound tests, and `fileText` or `readWhole` in others. They are written slightly differently but all do the same job. This is duplication in the test suite. Each new test file tends to add another copy, and a fix or behaviour change in one copy does not reach the rest. The whole-file reading helper should live in one place under the shared test support code, and every test should use it. Test behaviour must not change.

In this site export test file, a helper in the anonymous namespace called `readBytes` opens a path with `std::ifstream` in binary mode. It returns the contents as a `std::vector<uint8_t>` built from `istreambuf_iterator`s. The tests use it to feed `sitetest::readTvf` in the fixture's `tvf()` accessor. They also use it to compare copied files against their sources: the ambient sound `birds.wav` and the spherical picture `meadow.jpg`. It also captures the cube map bytes and its `_copy` backup in the backup test.

The problem is not a bug in this helper. The same few lines appear, with small differences, in many test files. The geometry import and sample model tests have `fileBytes` with a `{}` end iterator. The sound test's `fileBytes` builds the vector with `assign`. Another test returns a `std::string` as `fileText`. The settings test uses a `stringstream` and `rdbuf` in `readWhole`. These copies can drift apart over time. The plan is a single header under `tests/support`, next to `tempFolder.h` and `imageSamples.h`. It will provide `testsupport::fileBytes` for byte vectors and `testsupport::fileText` for strings.

Inside this file I bring the shared name in with `using testsupport::fileBytes;` inside the anonymous namespace, where the old definition sat. The call sites then read naturally without a namespace prefix. I am choosing the name `fileBytes` over keeping `readBytes`. Most existing copies already use `fileBytes`, so the `readBytes` spelling here and in the GL site export test is the odd one out. That means renaming every call site in this file. A `using` alias that keeps the old name would hide the rename, and the tests would go on reading differently from the rest of the suite.

The return type must match what callers expect. `sitetest::readTvf` takes bytes, and the comparisons in the backup test store `const std::vector<uint8_t>` values. So the shared `fileBytes` has to return `std::vector<uint8_t>`, exactly as `readBytes` did. `EXPECT_EQ` between two of its results then keeps comparing vectors element by element. One edge case is a missing file. The old helper returns an empty vector, because a failed `ifstream` yields an empty iterator range. The shared one should behave the same way, so a test like `EXPECT_EQ` on a file that was not written still fails through comparison rather than by throwing. I should also check whether this file still needs `<fstream>` and `<iterator>` for other reasons once the helper is gone. `filesUnder` probably relies on the filesystem library only, but I will look before trimming includes.

The other files change in step. The GL site export test gets the same rename. The geometry and sample model tests drop their local `fileBytes`. The sound test drops its copy, along with a now-unused `waveFormat` builder. The scene test switches to `fileText`. The settings test replaces `readWhole` with `fileText`, and at the same time picks up a shared `rgb` from a colour records header in place of its local `colour`.

No new test is needed for the helper itself. It is exercised by every byte-for-byte comparison already here, including the cube map backup being replaced and the copied WAV and JPEG matching their sources. Those tests passing unchanged is the check that the shared reader behaves the same as the one removed.